When the program is already running and the user starts it a second time with a card box (for example by double-clicking a file), the running window only comes to the front. The box the user asked for is silently ignored. The running instance should open that box as "Öffnen..." would, asking about unsaved changes first. If more boxes arrive while such a question is still open, each should be opened in turn rather than lost or refused. A plain second start without a box should still just bring the window forward.

Right now the second start connects to the first one's local socket, writes the fixed bytes "vor", hangs up, and ends. On the receiving side, NachVorn takes each pending connection and only arranges for the socket to be deleted when it disconnects. It never reads anything. It then raises either fenster_ or, when that is not set, the active modal widget. The second start's command-line box therefore never leaves its process: Beanspruchen has no parameter for it, and Weitergeben always sends the same word.

The message must carry the path, and the first instance must collect it. Beanspruchen gets the box path and passes it, encoded with QFile::encodeName, through ErstenVorholen to Weitergeben, which writes those bytes instead of the fixed word. This keeps file names that are not valid UTF-8 intact, and QFile::decodeName reverses it on the other side. An empty path gives an empty message, which means "just come forward". Since the sender writes, waits for the bytes, and then disconnects, the message is complete once the socket reports disconnected. Per connection I collect readyRead data into a shared buffer, read whatever is left at disconnect, delete the socket later, and hand the whole message to a new Angekommen.

Angekommen queues a non-empty path in wartend_ and raises the window exactly as before. It does not open the box right there. Opening may ask about unsaved changes and run a modal dialog with its own event loop, and I do not want that nested loop running inside a socket's signal handler for a socket that is already scheduled for deletion. So the actual work goes to Abarbeiten through a zero-delay QTimer.

Abarbeiten is the core of the change. During the unsaved-changes question the nested event loop keeps accepting connections, so a second path can arrive while the first is still being opened. Refusing it or opening it re-entrantly would both be wrong. An oeffnet_ flag handles this: when Abarbeiten is already draining the queue, a later call returns at once, and the outer while loop picks the new entry up after the current open returns. Boxes are therefore opened one after another in arrival order. When no opener is registered yet, Abarbeiten also returns and leaves the queue alone. That matters because a second start can come before the main window exists. To cover it, FensterSetzen takes the opener callback next to the window and schedules Abarbeiten itself, so anything queued early is handled once the window is ready.

Elsewhere, the caller of Beanspruchen probably needs to pass the box from the command line, and the call to FensterSetzen needs to pass the main form's KarteiUebernehmen, which the form declares as opening a handed-over box as "Öffnen..." would, asking first. I still need to check both call sites. The "holder runs but does not answer" report and the take-over path in Beanspruchen stay as they are.

A test should cover several cases. A message carrying a path ends in exactly one call to the opener with the decoded path. An empty message raises the window and calls nothing. A message that arrives before FensterSetzen is opened once the opener is set. A path that arrives while the opener is blocked in a modal question is opened after that question ends, in order, and is neither dropped nor opened in a nested call.